The onboarding, settings and chat screens each carry their own helpers for the same two things: a plain non-interactive text label with a given font and colour, and a rounded, filled background box. Onboarding uses one pair, settings has its own label helper, and the chat sidebar keeps its own copies. They should share one common label and one common rounded-surface widget, so that all screens look and behave the same and future fixes land in one place.

The settings step builds its "Your Name" caption through OnboardingText::label, and it wraps the name field in a RoundedBackground filled with quaternaryLabel at 0.5 opacity and a 12-pixel radius. The sibling views do the same. The settings rows call SettingsControls::plainLabel instead. The chat sidebar already includes local PlainLabel and Surface headers. So the same concepts exist three times. I'm moving PlainLabel and Surface into the shared ui folder and pointing every caller at them, rather than promoting the onboarding helpers. The chat versions are already widget classes with a matching (colour, radius, parent) shape, which makes them a drop-in base for CleanSettingRow as well.

In this file the swap should be one-for-one: same text, font, colour, fill and radius, so nothing visible should change. The RoundedBackground include goes away. OnboardingText stays, because other helpers such as chip are still used elsewhere. It still needs checking whether RoundedBackground and the label helpers have any callers left before I delete them. A quick visual check of the name field's rounded fill and label styling, plus a build of every touched view, should pin this down.